The database class is referred to as a bare global `Database` across the report and dialog headers. It now lives in the `Data` namespace. Every header that forward-declares or takes it, including the form-selection dialog, must name it in that namespace so the project builds again and the global scope stays uncluttered.

This header forward-declares `class Database;` at global scope. It then uses that name in three places: the `TFormSelecaoForm` constructor, the static `create` factory, and the `m_database` reference member. The database class is being moved into a `Data` namespace. After that, the global forward declaration names a different, incomplete type, and callers that pass a `Data::Database` stop compiling. The fix is to wrap the forward declaration in `namespace Data { }` and qualify each use as `Data::Database`. This keeps the header from needing the full database header. I prefer that to adding a using-declaration, because one in a header would leak the name to everything that includes it.

The same edit has to go into every header that uses this type. That includes `FramedDocument`, the `ClinicalReports` create and print functions, each `TFormQR*` report, and the other dialogs. The matching source files probably need a look as well. There is no behaviour to test here. The check is simply that the whole project builds and links with no unresolved or mismatched `Database` symbols.